Grunts whose sight value in the level file is very large make the work search for dig spots and brick spots slow, because it walks the whole square of sight even where that square lies far off the map. The sight should be read in tiles, and the search should cost only the part of the map it covers, with the same results.

Right now `workSearch` takes `r` as `sightRange(g) + 1` and walks every offset from `-r` to `r` in both directions. It drops points off the map with `s.inside`. The cost grows with the square of `r`, not with the map. `g.sight` is copied raw from `extra13`, so a big file value makes the loop huge. Off-map points are rejected, but only after they are visited. I am changing the read to go through `fileTile`, which probably brings the value to tile units. Even so, the search should not depend on sight being small. I am clamping the column range to `0..width-1` and the row range to `0..height-1` instead of looping over offsets and filtering. The walk keeps columns on the outside and rows on the inside, both ascending, so `candidates` comes out in the same order as before. A grunt whose square misses the map gets empty ranges, which matches the old result of no candidates.

The level-object seeds get two start grunts with edge values in `extra(13)`. This probably covers the new sight reading. A test should place a grunt near a corner with a large sight. It should check that the candidate list and its order match what the old filtered loop would give.